When two components tie on size and first-contig length, the comparison used to order components can report them as equal. Ties should never compare equal: the smaller or shorter component should still sort first, and any tie should fall to a fixed "greater" result, so no component gets treated as a duplicate.

The ordering of components compares sizes first and then the length of each component's first contig. When both match, the comparison probably returns 0. The existing stability test, SortIsStableBySizeThenFirstLength, expects arrangecontig to keep tied components in their input order. If the container or sort that consumes the comparison treats 0 as "same key", it can probably reorder or collapse distinct components. I still need to check how arrangecontig uses arrangecmp. I prefer a fixed non-zero answer for ties over adding another tie-break field. Returning 1 when nothing distinguishes the two sides means the incoming element always lands after the existing ones. That gives the stable order without asking contigs for an identity they may not have.

The test should pin down the whole contract. A single-contig component sorts before a two-contig one, and the reverse gives 1. A length-10 first contig sorts before a length-20 one, and the reverse gives 1. A component compared with an identical one gives 1, never 0. I build s10 and s20 with make and pass them to arrangecmp as std::vector<scontig*>, so the function must be callable on plain vectors from the test. The ContigListedTwiceComesOutOnce test should still pass, which shows that deduplication of a repeated contig happens somewhere other than in this comparison.